The application-level tests have grown slow and repetitive. Several tests set up a full rig only to re-check things that other tests already cover: the exact order of the startup steps, the title timer switching on, the No answer to exit, the No answer to deleting a dropped file, and a separate layout-level drop test. At the same time a few behaviours go untested. I want a leaner suite that keeps one clear check per behaviour and picks up those gaps. That would keep the suite quick to run and easy to read.

The startup test is the heaviest part. It wires up a list of steps from three signals, `deckChanged`, `tabsChanged` and `label3Changed`, and asserts their exact order. It also checks that Timer2 is off before the title paint and on after it. The end state says the same things more plainly. The modes show in `PlayMode(3)`, the call letters in `Label3`, the file list has three rows, and the tick loop already proves the fourth tick loads the window. So I'll drop the signal bookkeeping and, around the title paint, keep only the interval check on the timer. One thing has to move in here. The engine-level startup test that checked the status line `Label2` goes blank after the labels are cleared is being removed, so the app test should assert that `Label2` starts empty.

In the unreadable-first-category test, the "token hidden" check says little about how far the load got. I'll assert that deck 1 reads "Norm" as its mode with a blank deck label. That proves the modes were read and the decks cleared before the load stopped, while the call letters stay empty.

The two exit tests each build a rig. I'll fold them into one. On a rig that is still showing the title window, answer No and then Yes. No must leave the form visible with exactly one question shown. Yes must close every top-level window and clear the title. A second, plain rig then checks that closing through the window manager hides the form without any message box. The old check that the cart keeps playing after No goes with this. That is a deliberate trade for fewer rigs.

Some coverage is missing. The clear-all button should spare a playing deck as well as a locked one. I'll load and fire deck 6, press clear-all, and expect decks 5 and 6 both still to read "News". Then I stop the cart, press again, and expect deck 6 to be emptied. For the help table, the loop runs from `kF1` up to but not including `kF1 + 24`. I'll widen it to start one code below `kF1` and to include `kF1 + 24`. That proves the codes on either side of the function keys do nothing, and the table has no entry for them.

The layout-level drop test builds its own `QDrag` and `QMimeData` from a deck-number press. It only proves wiring that the app-level drag tests already exercise, apart from the refusal by a control that takes no drops. I'll move that case into `DeckAndListDragsAndADoubleClick`. Before the swap, it drags deck 7 onto the time label of deck 2. The swap assertions that follow still expect decks 2 and 7 to hold each other's original files, so they also prove the refused drop changed nothing. With that test gone, the QDrag and QMimeData includes can go too.

In the waste-bin test, the No-then-Yes delete becomes a single Yes. The test should still confirm that exactly one question was shown, with the permanent-delete caption. It should also confirm the file is gone, the list drops to two rows, and only deck 5 stays loaded. For the playing deck, the label still reading "Station ID" after the drop is enough, so the separate `IsPlaying` check can go. The comments on each test need rewording to match what they now assert.